The test helper that writes TIFF files cannot embed an ICC colour profile, so tests cannot produce TIFFs that carry one. The decoder work now keeps CMYK for a file's profile, so tests need TIFF fixtures with an ICC profile (tag 34675) to exercise profile-driven colour handling.

The helper `writeTiff` builds a file from a `TiffPicture` and sets planar config, compression, orientation and tiling through `TIFFSetField`. It has no way to attach a colour profile. The JPEG side is gaining a path where CMYK bytes stay in the pixels when a usable `ColourDescription` is found. The TIFF tests will probably need the same coverage, and that needs fixtures that carry a profile. I am giving `TiffPicture` an `iccProfile` byte vector that defaults to empty. I will write it only when it is not empty, so every existing fixture comes out byte-for-byte as it does today.

libtiff takes `TIFFTAG_ICCPROFILE` as a 32-bit count followed by a pointer, so I pass the vector's size cast to `std::uint32_t`, then its data. I set it next to the other directory fields and before any data is written, which keeps it working with the directory-first and BigTIFF options. A test should read the file back and check that the profile bytes come out unchanged, in both the classic and the BigTIFF layout.